When an observations file line holds a fifth value after peak, weight, volume and weight, the extra value is accepted without complaint. Every later entry's weights then shift. Such lines should be refused and name the extra token. Errors for a bad number should also quote the offending text.

read_observations reads four numbers per line into v and checks each one's number_status. Afterwards it pushes v[0] and v[1] into obs_peak and peak_weight, along with the rest. Nothing checks what comes after the fourth number. If someone meant one thing and wrote another, the extra value goes unnoticed and everything after it is mismatched. The error for a bad number also gives only the status words, so a user can't see what was read. Other readers in the project are probably getting the same "nothing more on the line" check, so I'll reuse nothing_left(line, token) and not write a hand-rolled scan.

After the loop over the four numbers, if nothing_left fails, I set failed_line, write a message quoting the token that follows, and set kObservedDataFormat. For a failed number, I append the token in quotes unless the status is missing, because then the token is empty.

Tests should pin these cases: a five-value line is refused on the right line number, a decimal comma like "0,25" is reported with its text, and a clean four-value line still loads.